The operations list in the order window can only be worked with the mouse, through its popup menu. Nothing happens when I press Insert, Delete, Return/Enter or Ctrl+Up/Ctrl+Down on a selected operation, and the Edit menu in the menu bar does not offer these commands at all. I want the keys to add, delete, edit and move operations while the list has the focus. The same keys must keep their normal meaning while I type in the order's name or remark fields. The Edit menu should carry exactly the commands of the popup menu.

Today `createPopupMenu` builds the `menu145` popup with five actions: new, delete, edit, move up and move down. They have ids 40047, 40048, 40049, 40040 and 40041. None of them has a shortcut. Each action exists only inside that menu, so the menu bar cannot reuse it. This is why the keyboard does nothing on the list and why the Edit menu lacks the commands.

The obvious fix is to give these actions shortcuts. The risk is where those shortcuts apply. With the default window context, Return, Delete and Insert would fire anywhere in the dialog, so a Delete in the name field would remove an operation instead of a character. I will create the actions on their own, add them to `operationTable`, and give them the `Qt::WidgetWithChildrenShortcut` context, so they only fire while the table or one of its children has the focus. The popup then adds these same actions rather than creating its own. Return and Enter both map to editing, and the labels get mnemonics so they read well in a menu.

The Edit menu also has to hold these same action objects, not copies, so that a command can never behave differently depending on where it was picked. The panel can keep them in a `commands` list. Whoever builds the menu bar, probably the main window, still needs a look so it inserts that list into the second menu. Shortcuts on actions that also sit in a menu bar need one check: the menu bar must not turn them into window-wide shortcuts. Pressing these keys while the menu bar has the focus should therefore do nothing.

For the test, I first pull the operation-name joining out of the `run` lookup into a `names()` helper, so both tests can read the order's operations as "A|B|C". The new test uses a `press` helper. It selects the second operation, re-activates the dialog in case an earlier dialog took the focus, and focuses a given control. It answers yes to any question, and when a modal opens it records the name in `edit1047` and then rejects the dialog. The helper returns the questions asked plus that name. I have to call `processEvents` after the key click, because when no dialog opens, the `whenModal` timer fires there with a null widget.

With the focus in the list, the test pins down the following for A|B|C with B selected. Ctrl+Down gives A|C|B and Ctrl+Up gives B|A|C, both without questions. Del asks "AG wirklich löschen ?" and leaves A|C. Return and Enter open the dialog on B. Ins opens an empty dialog.

For the fields `edit1029` and `edit1031`, the test types "Welle" and then presses Left, Del, Ins, Return, Enter, Ctrl+Up and Ctrl+Down. None of these keys should ask a question or open a dialog, and the text must read "Well" afterwards. The operations must still be A|B|C. The menu bar gets the same check for a few of the keys. Finally, every action of the popup has to appear among the actions of the second menu-bar menu, which ties the two menus to the same commands.